The chart report template test compares the loaded chart's title and the loaded band's source with `c->Title()->Text` and `band->Source(0)` from the original report. The test clears that original report partway through, and clearing frees those objects. The comparisons therefore read freed memory. The test may pass by chance, crash, or fail only under memory checkers. The test should compare against values that are still valid when the checks run, so its result is trustworthy.

In TemplateKeepsChartElevationAndBindings, I build a chart with a title, a stacked bar series and a band with sources. I save the report and then load it again. The loaded chart's title and the band's first source are checked against the original objects through `c` and `band`. Between building and checking, the report is cleared. I am inferring this from the new comment's wording: "Clearing frees the objects above." Once that happens, `c` and `band` are dangling, and reading `c->Title()->Text` or `band->Source(0)` is use after free. Under a plain build it probably often works because the memory is not reused yet. Under a sanitizer or a different allocator it breaks.

The smallest fix is to copy the two strings into local `QString` values, `title` and `bandSource`, right before saving, while the objects are alive. The later checks then compare against those copies. I could instead restructure the test to keep the original report alive. But the rest of the test expects the clear-then-load flow, so snapshotting the values is less invasive. A comment explains why the copies exist, so nobody "simplifies" them back. The other checks use literals such as 315, laBottom and the IIF expression, so only these two comparisons touch freed objects. A quick scan for any other use of `c` or `band` after the clear is still worthwhile. The test itself stays the pin: it should now run clean under address sanitizing.